The class outline view costs too much memory on long files, because every class and function entry carries its own icon built from the parser's picture. Entries of the same kind should share one icon and still show the same picture, so that outlines with thousands of entries stay light.

Today, when merge creates or updates a ClassesViewItem, it asks parser->pixmap(node) for a picture and wraps it in a new QIcon for each item. Every such QIcon has an engine and a pixmap copy of its own, so a long file with thousands of definitions ends up with thousands of icons. The picture depends only on the node's kind name, and the item's kind string comes from parser->kindName. So I can keep a QHash from kind name to QIcon in the view's private data. On the first item of a kind I build the icon, and every later item of that kind reuses it.

When the parser gives no picture, I still cache a null QIcon so that I don't ask again, and I skip setIcon for that kind as before. The test should check that items of the same kind have equal cacheKey values, for example two classes or two methods. It should check that different kinds, class versus function and public versus private method, get different keys. It should also check that the shared icon still renders the parser's pixmap exactly.